After Print charges the arrears administration fee on a fee notice, the fee paragraph stays in the letter even when the user then picks another fee or another loan. Preview and later prints can claim a fee was debited when it was not. The paragraph should appear only for the loan and fee actually charged.

Today TfmCustomFeeNotice keeps a plain bool, feeApplied_. PrintOfferingArrearsFee sets it through an out-parameter, and DrawBody passes it on to DrawFeeNoticeBody. Nothing ties that flag to the mortgage or fee that were chosen at the time. Once it is set, it stays set through SelectFee and SelectMortgage, so every letter drawn afterwards says the fee was debited. TfmCustomLoanNotice has the same flaw.

I could clear the flag whenever the selection changes. That would mean hooking every selection path, and it would break if the user switches back to the charged fee. The better fix is to drop the member and the out-parameter. PrintOfferingArrearsFee then records what was charged, presumably in the base class, and FeeApplied() answers through FeeAppliedToChoice(), which compares that record with the current loan and fee. DrawBody calls FeeApplied(). The test should charge on fee 12, then check that fee 11 and Lee's fee 13 draw no "debited" text, and that Smith's fee 12 draws it again.